The startup test no longer matches how the game behaves on a first start. A fresh user now has to name a player before the title screen is usable, and Escape on the title asks whether to leave instead of quitting at once. The test presses Escape and expects the game to end, which no longer describes the flow. It also identifies the title screen by a dark caption band that it may no longer have. The test should follow the real first-start path: name a player, press Escape, confirm, and check the title by a feature it actually shows.

The fixture today drives the loading script into the menu, sends a single Escape, and expects "end: game" in the output. It takes that as proof that Escape ended the game rather than the script running out. The title check, `expectTitle`, asserts that the middle band `kCaptionBand` is more than 6 darker than `kSkyAbove`. The loading screen is checked the other way round, with its logo making that band brighter. Both assumptions now break. A first start probably opens a name prompt over the title, and Escape brings up a quit confirmation, so one Escape no longer ends the run. I also shouldn't rely on the caption band darkening while a prompt may sit over that area.

For the script, I'll rename the test to `LoadsToTheTitleAndEndsOnEscapeAnsweredYes` and spell out the steps after `kToMenu`. It waits 30, types "ann", presses Enter, and waits 60 so the name is accepted. Then it presses Escape, waits 40 for the question, and presses Enter to answer yes. A final `wait 120` leaves room to shut down. Asserting "end: game" still shows that the game ended itself and was not cut off by the script.

For recognising the title I want a spot the name dialog probably doesn't cover, where the two screens clearly differ. The title's heap of gold in the bottom-right corner works, because the loading screen is dark night there. I'll add `kGoldHeap` at {860, 720, 120, 40} and use `meanColour` on it. The red channel must beat blue by more than 40, and brightness must exceed 45, which is loose enough to pass while the prompt dims the screen a little. A check on colour holds up better than a check on brightness alone, since any overlay changes brightness. I leave the loading-screen caption-band check in place and only reword its comment, because the loading grab comes before the title fades in.

Other things to confirm: that the driver's `type` command exists and feeds text input, and that Enter defaults to "yes" in the quit dialog. The test needs to pin down several things. The run exits with code 0, reaches MAIN-MENU, and ends through the game's own quit path. The loading grab keeps its size, its part-filled bar and its bright logo. The menu grab shows the gold heap.